The path monitor's deliveries only follow reachability. When a link gains an address but has no default route, or gains a second address, nothing is delivered. So the Network section keeps showing stale interface rows until some unrelated change comes along, and a link that disappears leaves its rows behind. I want the path to carry each interface's addresses. Every address change, and a link going away, should count as a real change and arrive promptly, within two seconds. The interface rows an inspection shows should then match what the kernel has right now.

In the namespace test, once the link is up, adding 10.213.0.1/24 gives one look at the monitor, and the test then asserts that exactly one delivery has happened: "an address without a default route reaches nothing". A second address is likewise asserted to change nothing. The path only counts status, IPv4/IPv6 support, interface types and expense. If interfaces are to be part of the path, that premise is wrong. An address is visible on the interface even when it reaches nothing beyond. The fix to the monitor probably has two parts: put the interfaceAddresses pairs into NetworkPath, and treat a changed set as worth delivering. The test has to be rewritten around that.

The count becomes the clock of the test. Each step waits for the n-th delivery, and I also want to pin the promptness I'm promising. I'll wrap the wait in a helper that starts a QElapsedTimer and expects the wait to finish in under 2000 ms. That way a slow debounce or a missed netlink group shows up as a failure rather than as a pass that just took a while. After the first address, delivery 2 must still be Unsatisfied, and its interfaceAddresses must be exactly the one pair (qrlt0's name, "10.213.0.1"). The default route becomes delivery 3, and its Satisfied, IPv4-only, Other, expensive checks stay as they were. The second address becomes delivery 4 and carries both pairs in order. Losing the route becomes delivery 5, Unsatisfied and not expensive. The quietSpell checks stay in place, so one real change still yields one delivery and not a burst.

Matching data on the path is not the whole story. The user sees rows, so I also want to check what the Network section builds from the delivered path. A small lambda builds a FakeMachine::linuxPC platform whose network override is a real LinuxNetworkInterfaces. It then asks DeviceProbe::networkSection, with an English ProbeContext, to describe delivered.last(), keeps the items whose key starts with "interface.", and formats each as "label = value". After the first address I expect exactly "Interface qrlt0 = 10.213.0.1". I still need to confirm that the section really takes its rows from the path's addresses rather than reading the interfaces on its own. If it reads them itself, this check would pass without the path's help.

The last real change is the link disappearing. How it goes depends on how the test made it. When there is no tap descriptor, the link came from rtnetlink, so I need a deleteLink on the helper that sends RTM_DELLINK with an AF_UNSPEC ifinfomsg carrying the index. That is the same Message/send pattern the other requests use. When a tap exists, closing its descriptor removes the device. I then set tap to -1 so the cleanup at the end doesn't close it a second time. Delivery 6 must have empty interfaceAddresses, and the rows must be empty too.

There are edge cases to keep in mind. The monitor has to listen for address and link messages, not just routes. A removed link takes its addresses with it, possibly without a separate address-removal message reaching us. Address order has to be stable so the two-pair comparison holds.

There are also the new includes: the interfaces header, DeviceProbe, the FakePlatform support, and QElapsedTimer. The earlier steps, up to bringing the link up and its single delivery, stay as they are.